The header exposes a `kFewColumns` constant that only the band-size rule in `transpose_band()` uses. It widens the interface for no caller and invites other code to rely on a tuning detail. The header should give only the rule in its comment, with the threshold private to the implementation.

Right now the header declares `constexpr std::size_t kFewColumns = 1024` next to the `transpose_band()` declaration, and the comment refers to it by name. As far as I can tell, the only reader is `transpose_band()` itself, which returns `kBand` when `k <= kFewColumns || k > kWideBand`. That function already keeps `kBand` and `kWideBand` as local constexprs. I want to move `kFewColumns` into the function body beside them, so all three tuning numbers sit in one place and none of them leaks out through the header.

The header comment still has to state the rule, so I will write the literal "Up to 1024 columns" instead of the constant's name. The behaviour stays the same, because the value and the comparison are unchanged. Before moving it, I still need to grep for any other user of `kFewColumns`, in tests or benchmarks for example, because dropping it from the header would break them. A test should check that `transpose_band(1024)` returns the small band, `transpose_band(1025)` returns whole rows that fit 8 MiB, and a k over 8 MiB returns the small band again.